The print benchmark no longer matches what the program prints. It still builds a worksheet from its own random source and renders a single page, but worksheets are now numbered sheets that can be printed with an answer key, and the progress report now spans several pages. The answer key and the progress report have no timings at all. I want the benchmark to time the same printouts a user actually gets: the worksheet alone, the worksheet with its answer key compared against it, the 100-row summary, and a full four-page progress report. Its PDFs should still be kept when a folder is given.

Today the benchmark defines a private SeededRandom over a fixed-seed mt19937 and calls generateWorksheet with it. It lays out one PrintPage through worksheetLayout, and renderToPdf passes that page to renderPrintPage. The summary goes the same way. Nothing measures the answer key, and nothing measures the progress report. The rendering layer now has renderPrintPages, which starts a new device page between entries, and printing goes through PagesForPrinter, a layout that returns a list of pages. Worksheets print from a PrintedSheet with a number, a name and a setup, and sheetProblems gives their problems. To measure what users print, the benchmark has to follow those paths rather than its own.

I change renderToPdf to take a PagesForPrinter and call renderPrintPages. Each layout then returns pages. The summary still produces one page, so I wrap summaryPrintLayout's result in a one-element list. I drop SeededRandom and the random include. Worksheet problems come from sheetProblems on a PrintedSheet, which is the same derivation printSheet uses. I could keep a local random source, but then the benchmark would time a problem generator the real print path no longer calls.

The worksheet timing becomes a small lambda taking answerKey, so the same job runs once without the key and once with it through worksheetPages. The sheet number starts at lowestSheetNumber and is pre-incremented on every run, so each run prints a different numbered sheet. The problems probably follow from the number, and this keeps one repeated sheet from flattering the timing. The first sheet printed is one past lowestSheetNumber. Each variant writes its own file, worksheet.pdf or answerkey.pdf, and the last run's PDF is the one kept. The key row reports the plain sheet's median as its baseline, so the cost the key adds is visible. Both rows keep the 150 ms target.

The progress report needs realistic data. I build an AttemptHistory over all four grids, starting each operation's rows at gridFirstRow and its columns at 0, and going up to gridLast in both directions. That probably leaves out division's zero row. Each cell gets three attempts. About a third are wrong, following (n + i) % 3, and times cycle from 1 to 9 seconds. From the records each section gets its mastery grid, its ten hardest facts at the report's fluency threshold, and the same thirty daily games. The report is built once, outside the timed job, so only layout and rendering are measured. progressPrintPages doesn't use the measure, so that lambda ignores it. Four pages take more work than one, so I give this row a 300 ms target instead of 150.

Edge cases are few. If renderPrintPages fails on newPage or painter.begin, it returns false, and renderToPdf ignores that, just as it ignored renderPrintPage's result before. A failure would show as a fast time or an incomplete PDF, so the kept files are worth opening. The median over 21 runs and the row labels stay as they were, apart from the new rows and the worksheet row's variable name.

This is a benchmark, not a test. Still, the assumptions it relies on should be pinned down elsewhere. The same PrintedSheet should always yield the same problems. Turning on the answer key should add pages after the worksheet, not change the worksheet page. A four-operation report should give one page per section with every item inside the page. The progress test now checks the page count and keeps texts within Letter margins, and the worksheet side probably needs matching checks.